The status view redraws the whole GPS status panel on every paint, even when only the area around the map or below the tabs needs repainting. The map causes such repaints often, so the panel is redrawn far more than it should be. Each new record also repaints a tall strip below both panel images where the tabs draw themselves, which costs more than the panel itself. Repaints outside the panel should only show the panel's grey. A new record should repaint just the two images. The panel's off-screen surface should keep one size, so it is not reallocated.

Right now paintEvent takes the event's bounding rect, unites it with the box from (0,0) to kPanelWidth by panel::kRepaintHeight, and gives that to m_pPanelDC as the clip. It then always runs DrawStatusPanel and blits the result. So a repaint anywhere, including the map's frequent ones, renders the whole panel. Because the clip is a union, an event rect reaching past the panel box also changes the surface size, so the comment's claim that one pixmap serves every paint does not hold. On top of that, kRepaintHeight is 780, which takes in the grey under the images where the tabs sit.

I'll fix the surface to exactly the panel box. I'll render and blit it only when event->region() intersects that box, and fill every rect of the region minus the box with the panel grey. Filling directly is cheap, and it keeps the shared drawing code out of repaints that never touch the panel. I'll use the region rather than rect(), since a bounding rect of two distant dirty areas would falsely intersect. For the grey I'll add a PanelBackground() accessor next to the drawing code rather than copy the colour here. kRepaintHeight becomes kSatellitePanelTop + kSatellitePanelHeight. As a screen bitmap starts opaque, I'll make CMemDCEx fill new bitmaps opaque rather than transparent, so the copy to the widget needs no blending.

The ToRect helper exists in three places. Two build the rect from corner points, one from Width()/Height(), so I'll replace all three with one shared PanelRect. I need to check that Box::Width()/Height() give the same rect as the inclusive corners. Otherwise the preview tool's button positions move. Tests should pin three things: a paint outside the panel does not call DrawStatusPanel and does not allocate, which the allocation count shows. Repeated panel paints keep one allocation. The region outside the panel comes out in PanelBackground().